The end-to-end harness can't start the program the way shells and pipelines often do: with standard error going to a pipe whose reader has ended, or with SIGINT ignored as for a background job. Tests need both to check the monitor keeps running. Setting a save's time should also look like a time-keeping copy.

Right now the child in Game::Start sets up descriptors 0 to 2 from the null input and the two logs, then closes everything from 3 up before exec, so standard error is always a readable log. For a closed standard error, I make a pipe in the child after those dup2 calls, close its reading end and dup2 the writing end onto 2. close_range then drops the extra writing descriptor. If pipe fails, I _exit(126) so the test sees a failed start and not a quiet fallback to the log. An ignored SIGINT stays ignored across exec, so signal(SIGINT, SIG_IGN) in the child is enough to mimic a shell's background job. Both options are new fields on Launch and default to off.

SetModified currently sets only the modification time and leaves the access time with UTIME_OMIT. The kernel reports that as a write, while a copy that keeps the times sets both and shows up as an attribute change. The monitor's watch now tracks writes and closes per file, so the helper should set both times to the same value. The tests should pin down that with standard error closed the recorder still runs once and the monitor is still alive. With SIGINT ignored, kill(SIGINT) should leave it running and SIGTERM should end it with status 0.